Merging a record file today works only through a path on disk: the file has to be read from storage before its sections can be merged. Callers that already hold the text form in memory, such as tests or other code, should be able to merge it directly, with the same validation and the same outcome.

Right now MergeThisFile does everything in one body. It reads the file's text form, checks the header on the first line, calls ReadAllSections into SetId::merge, and then runs IndexesInRange on the merge set. If that check fails it clears the merge set and refuses with "MergeThisFile: index out of range" plus the file name. Because all of this sits in one body, nobody can reach the parse-and-fold part without going through the file read. I am splitting that tail out into its own function. It takes the workspace, the file name (used only in messages) and a std::string_view of the text. MergeThisFile keeps the loading and header checks and then returns that function's result. I am not duplicating the logic into a second entry point, because two copies would drift apart. I am also not making the existing function overloaded on a path-or-text argument, because that would be ambiguous.

The new function assumes the caller has already confirmed the header, and its comment says so. The header needs <string> and <string_view>. The refusal message still names MergeThisFile, which is probably fine. A test should feed a valid in-memory text and check the main set afterward. It should also feed text whose index names a missing record and check that the result is false, the merge set is cleared and the main set is untouched.